Every form registration module carries its own private copy of the same helper that wraps a view class into a FormBinding. The form-opening test spells out the binding by hand as well. I want one shared way to bind a form view so that registrations stay short and consistent and cannot drift apart.

Right now the substitute, course-kind, assignment, adjust, statistics, exam and constraint modules each define an anonymous-namespace template with an identical body. It builds a FormBinding from a lambda that news the View on a CCourseDoc, a null middle slot, and a lambda that casts the QWidget back to View and calls InitialUpdate. The test fixture in FormOpeningTest writes the same triple inline for CountingForm. The adjust module is the only one that differs. It takes the generic binding and then overwrites createView so that CTiaokeView gets SetChangesPrint(printChanges).

I'll put a generic BindForm<View> next to CommandHandlers in command_handlers.h. I'll add a BindFormWith<View>(factory) variant for the adjust case, so nobody has to patch a field after construction. The test then includes that header and registers kSubjectForm and kGradeForm through BindForm<CountingForm>(). The test should still show that each command opens a frame and that InitialUpdate runs through the cast. That proves the shared helper behaves like the hand-written bindings it replaces.